The game window always opens windowed, even if the player last switched it to fill the screen. The full-screen choice should be kept with the other settings and restored at the next launch, so players don't have to toggle it again every time they start the game.

Right now main calls CFSSdlDisplay::Open(2, why), and the window always starts windowed. Players can toggle full screen at run time, but nothing records that choice. The settings file already holds video options, so the flag belongs there. It gets a key in the video block, a field in FSSettings, and a field on the application context, and CaptureSettings and ApplySettings copy it both ways.

The window opens before the application context exists, so main can't read the flag from the context. Instead I read the settings file directly with ReadSettingsFile into a fresh FSSettings. If the file is missing or unreadable, the field keeps its default of 0 and the window opens windowed. Open takes the flag as a defaulted parameter, so any other callers keep working unchanged. The settings round-trip test should write full_screen 1 in the video block and read it back.